The whole-course test does not really play the whole course. It answers all thirty problems right in one go. It never presses the roulette's spin or "次へ" buttons, and instead jumps to the next quiz screen directly. It never answers wrong, never opens the lecture and never looks at the history board at the end. It also never tests continuing a saved course. So a break in any of those paths, or in the score or progress file they produce, would go unnoticed. I want the test to play the course the way a student does, from the start menu to the history board, including a continued run.

Today the test draws thirty layouts up front, sets the clock, starts afresh from the start menu and loops over the problems. For each one it answers right and checks that the score is 3000 times p. At each fifth problem it reads the saved file, expecting every finished line to be "0," plus the seconds and every later line to be "0,0". Then, instead of using the roulette, it calls navigator.show for the next quiz screen. The closing checks are thirty random seeds and no exit code. The roulette's outcome, its "次へ" handler, the lecture round trip, the wrong-answer penalty and the board never run.

Because the roulette now has to be spun for real, the random source gets one more draw at each roulette. A queue of thirty layouts filled up front would then interleave wrongly with the spin draws. So I queue each layout just before the step that consumes it: once at the start, once before quiz "next" inside a group, and once before roulette "next" except after problem 30. The expected seed count becomes 30 + 6. The spins use a small table of stop draws and the score change each one gives, one entry per group of five, indexed by (problem - 1) / 5.

The bookkeeping is now large enough to move into a helper class. It holds the quiz and roulette drivers, the layout, a running score and the expected file lines. It is seeded from the file the run starts with, so the same class serves both a fresh start and a continue. On problems where p % 7 == 3 it answers wrong first, which costs 3000 and adds a miss, and then opens the lecture. While the problem is in progress, the file line for it should hold the miss count and the clock reading the problem started at, written with 'g', 7. After that it exits back and checks that the layout is unchanged. At the end of a group it checks the file before and after the spin. It checks that button 3 becomes enabled and that label 2 shows the score. It checks that "次へ" leads to Stage1Quiz, Stage2Quiz, or History after problem 30. QCOMPARE inside a helper only returns from the helper, so the loop has to test QTest::currentTestFailed after each problem and stop.

At the end the board should say the student reached problem 30 and show the final score. The "Lab" and "zik" cells should show each problem's misses and seconds with a leading space. I read those cells through the board_cells helper and build the expected fields from the recorded lines.

The second case writes a file stopped at problem 23 with a score of 54000 and an in-progress line "2,41000.5", then continues from the menu with button 2. It should land on Stage2Quiz, with the problem's timer taken from the moment of continuing (30000), not from the stale reading. It then plays 23 through 30, which covers two roulettes and a lecture at 24, and checks the board. The miss count on 23 must start from the saved 2.

Elsewhere, quitting from a quiz now goes through showHistoryBoard, which probably starts the board's own music. So the quiz quit test should compare only the first five media steps, the end cue, rather than the whole list.